Under a dark desktop theme, or any colour scheme that isn't black text on white, the value boxes in the main window are hard or impossible to read. Values are coloured with fixed red, blue and black, and black on a dark background all but disappears. Values should stay readable on whatever background the theme gives, and red should still read as red and blue as blue. On the ordinary white background with black text, the program must look exactly as it does now. The record grid and the trend window's table should colour values the same way.

Today the box colours come from `textColourFor`, which maps a `ColourDecision` straight to the constants `kRed`, `kBlue` and `kBlack`. `applyThresholdColour` uses it, and `blackenValueBoxes` sets `kBlack` directly. The trend table's model also calls `textColourFor` for its foreground. Nothing looks at the palette, so on a dark Base colour the black values vanish and the saturated red and blue are weak. The constants are right for one background only, and the program applies them to every background.

My plan is to derive the three colours from the background. I add WCAG-style relative luminance with the sRGB channel linearisation, and a `contrastRatio` from it. I also add `readableOn(wanted, background, ratio)`, which returns the wanted colour untouched if it already has enough contrast. Otherwise it changes only the HSL lightness, keeping hue and saturation, so red stays red. It moves towards white if white contrasts more with the background than black does, and towards black otherwise. A bisection over 20 steps finds the lightness closest to the original that still reaches the ratio. `far` starts at the extreme and moves only when a tried lightness passes. On a mid-grey where no lightness reaches the ratio, the result is therefore the extreme, which is as readable as that hue gets. The required ratio lives in one `kValueContrast`. I bundle the three results in a `ValueColours` struct with an `of(decision)` method that replaces `textColourFor`, with Black and Unchanged both mapping to `black`.

The standard look must not move. A ratio check alone would probably leave kRed and kBlue untouched on white anyway, but I don't want to depend on that. So `valueColoursOn` returns a default-constructed `ValueColours` when the background is exactly white and the text exactly `kBlack`, compared after `toRgb()`. Its defaults should presumably be the old constants, and I'll check that. `isStandardLight` states the same test on a palette for callers that need it. In every other case, black becomes the theme's own text colour made readable rather than literal black.

One subtlety is where the palette comes from. `setTextColour` writes the Text role into the box's own palette, so after the first colouring, `box->palette()` reports my chosen colour instead of the theme's. Feeding that back in would drift. `ownPalette` therefore takes `QApplication::palette(box)` for the text colour and keeps only the Base colour from the box, since that is the background the value actually sits on.

Other places need the same colours. The trend table model gets a `setColours` and stores a `ValueColours`, emitting `dataChanged` for `ForegroundRole` on the value column when there are points. The record grid model gains per-column threshold rules, found through `TestCatalogue::byColumn` and `ThresholdTable::byNumber`, and answers `ForegroundRole` with `ColourForText`. For columns without a rule, and for Unchanged decisions, it returns nothing. Whoever owns those models still has to call `setColours` from the view's palette, and probably again when the palette changes. I need to check those call sites.

Tests should pin down a few things. `contrastRatio(black, white)` should come out at 21, and it should be symmetric. `readableOn` should return its input unchanged when the contrast is already enough. On a dark background, a lightened red should keep its hue and reach `kValueContrast`. `valueColoursOn(white, kBlack)` should give exactly kRed, kBlue and kBlack. For a dark palette, a box coloured twice in a row should get the same colour both times, which shows that `ownPalette` avoids feedback from the box's own Text role.